Huffman code lengths come out wrong when symbol counts are very skewed. The tree can then grow deeper than the length histogram allows, and the limited lengths stop forming a valid prefix code. Any tree depth that 257 symbols can produce should give a valid code capped at 16 bits.

Today `limited_counts_per_length` builds a histogram of code lengths sized `deepest_tree + 1`, with `deepest_tree` set to 32. Any length above 32 is clamped into the last bucket by `std::min`. A tree over 257 leaves can be up to 256 deep, though. Heavily skewed counts, for example counts that grow like a Fibonacci series, which 64-bit counts allow, go past 32. Clamping those leaves to 32 changes the Kraft sum. The loop that folds lengths down from `deepest_tree` to `longest` starts from a histogram that no real tree has, so the lengths it returns are probably over- or under-subscribed.

Raising the clamp to some other fixed number would only move the problem. Instead I size the histogram to the true bound. I set `deepest_tree` to `symbols`, since a tree of n leaves is at most n - 1 deep, and drop the clamp so each length is counted where it really falls. The folding loop now starts at 257 instead of 32. That costs little, because empty buckets are skipped by the `while` test. A test should feed counts that force a depth well past 32, then check that every length is at most 16 and that the lengths satisfy the Kraft equality.